Progressions and profections have no bi-wheel of their own. The natal bodies and the same bodies moved by the arc cannot be seen together around the sign ring and cusps. I want that wheel. It should open by its window name like CirChar2 does, and it should show for chart kind 3.

This file holds the table of named windows. Each entry pairs a name with a show callback and a DesignSize. CirChar2, the second-moment bi-wheel, sits there with DesignSize::Outer. The arc-moved bi-wheel gets its own header and ShowCirChar3 entry point, and RegisterArcMovedWheel hooks it into the chart dispatch for kind 3. Nothing yet lets the shell open it by name. So here I include the new header and add a "CirChar3" entry beside CirChar2. It uses DesignSize::Outer, because it is the same BiWheel-based layout and its size should be treated the same way.

Reusing the table keeps the name-based opening consistent. The alternative is special-casing it elsewhere. The open question is whether anything else enumerates or persists this list, such as saved window positions, and that probably needs a look. A test should check that "CirChar3" resolves to a window. It should also check that opening it moves the natal set by ProgArc into the second body set, with each longitude in 0..360.